Two problems in job accounting need fixing. First, an NZB that claims absurd segment sizes, near 2^64 bytes, can make a job's byte total overflow into nonsense, such as a job of 18446744073709551616 bytes. Byte totals should stay bounded and exact. Second, an article whose data fails its yEnc CRC check is booked as good. The next server or a backup server should be asked for it instead. When none has a good copy, the job's finished status should say how many articles were kept damaged, so a job without PAR2 does not pass for intact.

Right now the job header keeps `bytes` and `totalBytesLeft` as atomic doubles that are only clamped at 0. `addToBytes` goes through `atomicAddNotBelowZero`, `setTotalBytesLeft` and `increaseTotalBytesLeft` use `std::max(…, 0.0)`, and `setOrderedSegments` stores the raw sum. There is no upper bound, so huge claimed sizes add up without limit. I am adding a public `kMaxTotalBytes` of 2^53 and saturating at it everywhere these totals are written. I pick 2^53 because it is exact as a double and fits easily in a signed 64-bit integer, so converting to qint64 later stays well defined. `addToBytes` becomes a compare-exchange loop that clamps to the range 0 to the cap. That keeps it a lock-free read-modify-write, like the other counters that connection threads share. Capping per-segment sizes alone is not enough, because adding many capped segments could still overflow, so the sums need their own ceiling.

For CRC failures I need a per-job counter. The job already tracks missing articles in `totalMissingArticles_`, but a failed check is a different outcome, because the data is kept. So I am adding a separate atomic `articlesFailedCheck_` with a getter and an increment. I am deliberately not saving it: a restarted job checks its articles again, so a saved count would double up.

Tests should cover several things. NZB segment sizes near 2^64, and a negative size, import as capped or zero values. Repeated additions saturate `bytes`, and one oversized increase saturates `totalBytesLeft`, at exactly 2^53. A finished job with two failed articles shows "(2 articles failed their CRC check)" after its status text and logs one line about it, while an intact job shows only the plain status.